Several C++ source files, this MariaDB test helper among them, drift from the project's configured clang-format style. Argument lists wrap past the column limit, and aligned initializer lists and trailing comments are inconsistent. Running the formatter over the tree should produce no changes, so that style checks pass and future reviews show only real edits.

In MariaDbServer::start, the mariadb-admin ping call builds its argument list with "--no-defaults" and the "--socket=" path joined on one line. That line runs past the column limit. MariaDbServer::exec opens its QStringList args the same way. The formatter wants these broken differently. It puts "--no-defaults" alone, then the socket argument, then the rest packed as they fit. The lists of other files, such as the SMTP test arguments, the CSV header word tables, the settings key lists and the switch cases in the order-lines test, show the same kind of drift. I re-run the formatter rather than hand-tune, because matching its exact output is the only way to make the check idempotent.

The change is purely about whitespace. The argument values stay the same, including the socket path built from m_dir and the 5000 timeout passed to run. The password append in exec and the 60000 ms wait loop are untouched. No behaviour test is needed. The real check is that clang-format reports nothing afterwards and that the existing test suites still build and pass unchanged.